When a model is loaded from a GGUF file, the cached expert data (the Marlin GPU cache and the GGUF→AVX2 CPU cache) is reused as long as the cache file exists and its own checks pass. Nothing ties those caches to the source they were built from. If the GGUF file, or the model's shards, are replaced or modified, stale experts can load silently. Loading should notice that a cache's source has changed and rebuild it rather than trust it. Caches written before this check existed should keep working and gain the record they lack.

Today `load_from_gguf` calls `load_marlin_side` without saying where the Marlin cache's data came from. For the CPU side it builds a const `CacheRead` and calls `load_gguf_cpu_cache` once `fs::exists(path)` is true. Neither path records or checks the GGUF file's identity. The build side is getting a sidecar that holds a header CRC, the source identity from `CacheSources::gguf(gguf_path, f->data_offset).identify()`, and per-layer record checksums. So the loader has to consult that sidecar before it trusts a cache.

I'll construct `CacheSources::shards(model_dir, cfg, range->total)` and pass it to `load_marlin_side`, which now takes the sources argument. That function already handles checking, invalidation, and backfilling a missing sidecar for Marlin files. For the AVX2 cache, the source is the GGUF file itself, so I'll use `CacheSources::gguf(gguf_path, f->data_offset)`. I'll call `check(path)` on it and then make `read` mutable so I can set `read.sidecar`.

`check` can return three things, and each needs its own handling. If it returns an error, the sources changed. I'll fold that into the same `Result<GgufCpuCache>` error path so the existing fallback decides what happens next. If it returns success but holds no sidecar, this is an old cache. It loads with a null sidecar, and on success `add_missing_sidecar` writes one using `gguf_cache_layout` with the widths the cache reported. If a sidecar is present, its pointer goes into the read. I'll clear `read.sidecar` again afterwards, because it points into the local optional and `read` may be reused for the later build or fallback.

Reusing the error path avoids a separate rebuild branch. Tests should cover several cases: a modified GGUF causes the CPU cache to be rejected and rebuilt, an old cache without a sidecar loads and then has one, a matching sidecar loads cleanly, and cancellation still surfaces as `kCancelled`.